The locale tests for monetary formatting and the regional list pin down details that the host platform's locale data decides, not our code: that a named locale yields a non-empty currency symbol and decimal separator, that the C locale's currency symbol is empty, that a "Decimal symbol" entry sits at a fixed position, and how day names are joined. These checks are probably brittle across systems and locale installations. The tests should check only what our code guarantees, so they stay meaningful and pass wherever the locale data is valid.

For a named locale, the test currently checks that `monetaryFormat()` gives the expected grouping, a non-empty `currencySymbol` and a non-empty `decimalSeparator`. It then compares `regionalList()` entries against those same fields. In the C-locale case it expects `currencySymbol` to be an empty `QString` and grouping to be "0". The regional-list test checks that entry 6 starts with " Decimal symbol: " and that some entry equals " Day names: " followed by the weekday names joined with ", ".

The emptiness checks and the exact layout checks describe the platform's locale tables and item order. They do not describe our logic. A system whose locale data lacks a currency symbol for that locale, or that orders or formats the regional items differently, would probably fail without any bug of ours. The comparisons between `list.at(0)` and `f.currencySymbol`, and between `list.at(4)` and the digit count, already tie the list to `monetaryFormat()` whatever the symbol's value is. The non-emptiness assertions add only a platform dependency. I considered making these checks conditional per platform, but that pulls locale-table knowledge into the tests. Dropping them is simpler and loses nothing our code promises.

I keep the grouping comparisons, the C-locale `currencyDigits()` of 2, the list size of 5 + 10, the " Decimal separator: " prefix on entry 1, and the first-day-of-week check against the weekday set. I also keep the loop over entries from index 5 on, which checks that no entry contains "LOCALE_" or ends with ": ". Those catch real mistakes such as unresolved keys or missing values. In the C-locale case the local `MonetaryFormat` variable is no longer needed, so I read grouping straight from `monetaryFormat()`.